The purchase report window needs the same margin calculator as the item window: the smallest whole cost, at least 2, whose mark-up reaches a sale price. Today that rule lives only with the item window. Both windows should share one rule that counts exact reaches correctly and stays quick for large prices.

Today `Percent` is declared in the item window's rules header, in the `items` namespace. Its contract is the smallest c ≥ 2 with c + c·margin/100 ≥ price, and empty when the margin is -100 % or less while the price is above what 2 makes. The purchase report window has its own margin calculator that needs exactly this search. Copying it there would let the two drift apart. I'll declare it in `core/ItemRules.h` next to `RoundHalfEven`, and have the items header re-export it with `using core::Percent`, the way it already pulls in `RoundHalfEven`, so item callers keep compiling unchanged.

I'm also tightening the contract. Both sides are compared at fifteen significant digits, so 1.1 × 3 (3.3000000000000003) counts as reached at cost 3 under a 10 % margin. The answer comes from an estimate, price / (1 + margin/100), plus a check of the few whole costs around it, not one step per unit. The edge cases to test are zero or tiny sales giving 2, including -100 with no sale. A -100 or lower margin against a positive price above what 2 makes gives nothing. The tests also need a loss margin (1000 at -50 gives 2000), an exact reach, a case just above a reach, and a million at 0.